When a window starts a navigation that fails before any new document arrives, such as one to an unreachable host, the page stays where it was. Its event listeners should stay as well, so later emits still reach it. That behaviour needs to be pinned by a test.

Listeners are tied to their document. The existing ListenersEndWithTheirDocument test confirms they go away when the document is replaced. The risk is in whatever tears them down. If the teardown fires when a navigation begins, or on any load the backend reports as allowed, then a navigation that fails with kHostNameNotResolved would wipe the listeners of a page that is still alive. That page would then silently stop receiving events. The teardown probably ought to key on a new document actually committing, not on the navigation starting, but I still need to check where that code runs.

The new test registers a listener on kLauncher for "sidecar://status". It makes the backend fail URLs under the site prefix and loads one, and asserts that the load is allowed. It then emits once, syncs, and expects exactly one delivery. The channel tests get a matching case: a call held across the failed navigation still resolves, and new calls keep working, so the same rule holds there too.